The PNM reader takes raw and plain grey and colour files whose maximum sample value is above 255 and scales those two-byte samples down to bytes. Such files should be refused as an unsupported coding instead. A maximum past 65535 should also count as an unsupported coding, not as damage. The tests, the refusal-reason table and the corpus comparison need to agree with this narrower format support.

Right now DecodePnm sets `wide` when the parsed maximum is above 255. It returns false (damaged) for a maximum above 65535. For raw files it reads big-endian pairs through ScaleSample, and for plain files it scales each integer. So the refusal table expects "PGM two-byte samples" to load and "maximum past two bytes" to be Damaged. I want any maximum above 255 to call image.Refuse(ImageRefusal::UnsupportedCoding) as soon as the maximum line is parsed. That covers P2, P3, P5 and P6, and it happens before Admit or Create, so the image stays empty. Then the `wide` branch, `sampleBytes` and ScaleSample can all go. The size check goes back to one byte per sample, and the plain path casts the value straight to a byte. I considered keeping the 65535 bound as its own damage case. A reader that takes no two-byte samples at all has no use for that distinction, so both entries in this test table become Reason::Coding.

Other files have to follow. The corpus helper UnsupportedReason must report "two-byte samples" when max > 255, and it should stop doubling the needed byte count. The 16-bit PNM tolerance in the corpus comparison goes away. The TwoByteSamplesAreScaledToBytes test is removed. The refusal test should then list a 65535-maximum P5 and confirm that ReadPnmMemory fails and leaves the image empty.